The fuzz target checks that the fast number decoders and the flat CSV reader agree with the general ones. It never checks that the new vectorized row writing (the AVX-512 chunk loops) gives the same CSV as the scalar field walk. Arbitrary copybooks should exercise that agreement and trap on any mismatch.

Today the harness builds a row_writer from each accepted layout and writes a row with append_row. For non-JSON formats it then reads the row back with csv_take. When the writer has chunks, append_row probably takes the vector path for those fields, and nothing compares that output with what the plain scalar walk produces. The unit test only covers a handful of hand-picked layouts. The fuzzer's arbitrary layouts and bytes, including invalid nibbles and zones, are the best place to find divergences.

Whenever writer.chunks is non-empty, I copy the writer and clear both chunks and chunk_at in the copy, so that append_row can only walk fields one by one. I write the same record with the same arguments into a separate string and trap if it differs from out. The copy keeps the rest of the writer's state, so the only difference between the two runs is the path taken. I put the check after the JSON skip, so it runs only for CSV-style formats, and before csv_take, so that out is checked as written. I also update the header comment to mention the vector rows.